"Create wad" can write an archive whose entries do not match the files they came from. If a source file changes while the archive is being written, its stored size and its stored bytes can disagree. Each entry should hold exactly the bytes its file had when it was copied, with the size taken from that copy. The copy also needs a ceiling, so a growing file cannot push the archive past what its fields can hold.

The file layer can only copy a known range: CopyFrom takes a source offset, a destination offset and a size. A packer built on it has to learn each size before reading, probably by measuring the file. That leaves a window in which the file can grow or shrink. I want an operation that copies from the source's current position to its end and appends at this file's current position, and then reports how many bytes it moved. I will add it as AppendFrom. copy_file_range with null offsets does this and advances both positions. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to going through memory in 1 MiB pieces, so memory use stays flat however long the run is. The caller passes a limit, and the copy stops after at most limit + 1 bytes. That one extra byte tells the caller the source went over the limit without reading the rest of it. Any other error is thrown against this file's name, except EISDIR, which names the source.

Create wad opens many files from one folder, so I will also add OpenSourceIn, which opens a file relative to a folder descriptor. OpenPath then becomes a wrapper around openat with AT_FDCWD, and errors still name the full path. The file tests should cover both the kernel path and the memory path, a source that starts at a nonzero position, limits of the full size, 1 MiB and 0, and a folder given as the source, which should fail with "Accès au fichier refusé". A create-wad test should change files mid-run and check that each stored payload matches what was copied.